The data copy fails on tables whose names or column names need quoting, such as a table called Odd "Name" or a column a"b. It builds its statements from pre-quoted text. Tables with such names should copy like any other, so that no rows are lost when converting a database.

Today TStructData_Model carries only KEY, the table name already quoted as the readers write it, and SCRIPT, a ready-made SELECT of the stored columns (or the DELETE for the drop form). The controller matches the chosen table by wrapping the user's name in plain double quotes, which is wrong when the name itself contains a quote. TTableCopy receives only those quoted strings, so building per-table INSERTs or block inserts would mean parsing names back out of quoted text.

I'll keep KEY and SCRIPT as they are and add the raw catalogue data: TABLE_NAME unquoted, COLUMNS as the stored columns in order, and KEY_COLUMNS in key order, empty when there is no primary key. The copy can then quote each name itself, and selection can compare TABLE_NAME against the parameter directly. These fields stay out of the field table because they are not columns of the query. The DAO has to fill them. A test should pin down the key order, as distinct from column order, and a table without a key, and should copy a table whose names contain embedded quotes.